The day-count checks in this test file are split across two tests, `DayCounts.MonthAndYearToDate` and `DateDelay.BothEndsCountedAndBadDatesGiveMinusOne`. Both exercise the same `clsFunction` date arithmetic and each builds its own instance. I want them merged into one test covering month-to-date, year-to-date and date-delay counting. All existing expectations should stay exactly as they are, so the date-delay behaviour remains just as well covered: both ends are counted, halves round to even, and bad dates give -1.

Today `DayCounts.MonthAndYearToDate` builds a `clsFunction` and runs a table of year/month cases, plus error-number checks such as `iComputeOneYearDays("9999", "12")` returning 13. `DateDelay.BothEndsCountedAndBadDatesGiveMinusOne` then builds its own `clsFunction`, installs a `ScriptedMessageBox` through `ScopedMessageBox`, and sets `session().sMsg`. It checks `iComputeDateDelayTime` on a table covering same-day (1), reversed dates (0), a leap year (366), round-half-to-even at 1.5 and 2.5 (both 2), and the 32767 ceiling. It also asserts that no message boxes appear. I'll fold the second body into the first, rename the test `MonthYearToDateAndDelaysBetweenDates`, and reuse the one `fn`.

Merging into a single scope causes a name clash, because both parts declare a local `struct Case` and a `cases` array. I'll rename the delay table to `Delay`/`delays` and update its loop, rather than wrapping it in an inner block, so the flat structure stays readable. A short comment marks where the delay section starts and notes the both-ends and -1 rules. One thing to watch: the message-box guard and `sMsg` setup now come after the month/year checks, not before everything. That is fine only if those earlier error paths don't depend on the scripted box. Probably they don't, since they are checked by error number, but I'll confirm. The case values and expectations stay unchanged, and the rest of the old DateDelay body continues under the merged test.